The bevels our widgets draw put the shared corners in the wrong colour. Where the light top/left meets the dark bottom/right, the top-right and bottom-left corner pixels come out dark. The classic look we reproduce gives those corners to the light side. The sunken border, the raised inner edge, the combo box's drop button and the scale player each get this slightly differently, so they disagree pixel for pixel.

Separately, the window font, DejaVu Sans Condensed, does not let every heading and chord stay inside its 73-pixel column.

Both should match the designed layout exactly.

Today `drawRaisedInnerEdge` fills the full top row and the full left column in the lit colour. It then fills the full bottom row and the full right column in the shaded colour, so the later fills win both shared corners. `drawSunkenBorder` carries its own lambda, which trims the top and left by one pixel, but ends with the same corner ownership. The combo box has a private `drawRaisedOuterEdge` with yet another copy. Its dropped-down state uses a pen and `drawRect` on `button.adjusted(0, 0, -1, -1)`. The scale player builds its bevel from a `drawLines` helper with half-open segments. Four hand-written variants of one idea is how the corners drifted.

I want one rule, written once. The top-left colour covers the whole top row and the whole left column, including the top-right and bottom-left corners. The bottom-right colour covers only what remains: the bottom row from `left + 1`, and the right column from `top + 1` to `bottom - 1`. The bottom-right corner then falls to the bottom row, and no pixel is painted twice. That makes the fill order irrelevant. I'll make it a plain `drawEdge(painter, rect, topLeft, bottomRight)` in the windowing namespace so other files can call it.

Then everything routes through it:
- `drawRaisedInnerEdge` becomes one call.
- `drawSunkenBorder` becomes two nested calls.
- The combo box drops `drawRaisedOuterEdge` and calls `drawEdge` with `BtnLight`/`BtnDkShadow`.
- The dropped-down state passes the shadow colour for both sides, which covers the same outer ring the pen did, without relying on pen geometry.
- The scale player's window frame goes through `drawEdge` with `WindowFrame` on both sides. This lets `drawLines` and its includes go, which suits the player now filling whatever rect it is given rather than a fixed 29×30.

Degenerate rects need thought. With a height of 2, the right-column fill has zero height. At height 1 the computed right-column height goes negative, and I should check what `fillRect` does there before relying on it. The nested sunken border shrinks by 2 in each direction, so small controls are the risk.

The font is a separate problem with the same aim of fidelity. The layout needs text 13 pixels high at a pixel size of 11, and narrow enough that every heading and chord fits its 73-pixel column. I'll switch to Carlito, still asked for by name with the sans-serif style hint. I'll record the measurements in docs/window-font.md and point the comment at it. Packaging and any font dependency still need a look so that Carlito is actually installed.

Tests should check each edge pixel by pixel against this rule:
- top/left colour along the top and left, including the shared corners;
- bottom/right colour along the rest;
- failures reporting the first bad coordinate.

The player also needs tests that it fills a given size and clamps to its minimum.